The text-table generator turns UTF-8 names into code page 932 bytes by calling iconv directly. The web build's C library has no code page 932, so that path cannot work everywhere. The rest of the engine is moving off iconv too. The generator should convert the same way the player does, so both agree and nothing depends on the platform's iconv.

Today the tool has its own static toCp932. It opens an iconv handle from UTF-8 to CP932 and converts into a buffer sized at twice the input plus 8. It fails when iconv_open or the conversion fails, and main then reports "text has no code page 932 form" for that line. The player side is being rewritten: base/sjis.cpp and the FreeType engine drop iconv for an in-house table in base/cp932.hpp. A layering test will flag any player source that includes <iconv.h> or calls iconv. This tool is probably outside that check, but keeping a separate iconv path would mean two converters that could disagree on CP932 mapping details.

So I am deleting toCp932 and the iconv and cerrno includes, including base/sjis.hpp instead, and calling zarvo::utf8ToSjis with the same bool-and-out-parameter shape. The error message and line numbers stay the same. I still need to check that the tool's build target links the base library. A test should confirm that unmappable text, and malformed or overlong UTF-8, still fail with the error message.